Opening a chip-data file today gives errors that do not say which file is at fault. A missing file, a file that cannot be opened and a binary file shorter than its start address all report a generic text without the path. A name that points at a folder, a device or a pipe is not rejected up front. On reading it has nothing to read, or no end to it. On writing it is treated as an ordinary target. I want every open failure to name the file and to refuse anything that is not a regular file, so that users see what went wrong.

Right now openForReading checks QFile::exists and then opens ReadOnly. It fails with message 418 or with 420 carrying only the system's errorString. Neither text includes fileName, and exists() is true for a directory or a device, so those get through to the open. openForWriting never looks at what the name points to before building a QSaveFile on it. Its two failure paths also use 420 without the name. The numbers 418 to 420 are bare literals scattered through the formats. TFormatBIN's short-file error (419) gives neither the file nor the required address.

I'll use a QFileInfo up front. If it does not exist I fail with the missing-file text. If it exists but is not a regular file I fail with a new not-a-file text. Both are filled with the path. On the write side a name that already exists and is not a file is rejected before anything is created. The open failures pass both the name and the system text. The numbers move into a shared header of named constants, so the formats use the same ids. I also add an extra OpenMode argument to openForReading, defaulting to NotOpen, so a format can ask for something like Text mode without duplicating the checks. Because of that default, existing callers are unaffected.

Other pieces move along with this. The header comment and declaration change, and TFormatBIN passes the name and a hex address to its short-file text. The language table has to gain the placeholders and the new not-a-file message; I still need to check the message file used for tests. The CRC command computes count from the file size, and it must leave the count alone when the name is not a file, so that the format's open reports the real reason. Tests should cover a folder path, a missing path and a short binary file for both reading and writing. They should compare the full filled-in text, not just a failure flag.